The do-re-mi syllables, their staff offsets and the note-length ticks are each written out by hand in several places. The score geometry has its own syllable list, its own default staff-label table, a tick-by-tick switch for glyph rows and a literal list of triplet durations. The settings defaults and the melody text code repeat the same facts. If one copy is edited, the score drawing, the settings defaults and the melody text quietly disagree. The score geometry should read these facts from the project's shared vocabulary, and what it draws must not change.

Right now the score geometry code carries a private copy of musical knowledge. `kSyllables` lists the seven plain syllables with positions 0, 6, 12, 18, 24, 30 and 36. `DefaultStaffLabels` spells out all twelve pitch-class rows, sharps and flats included. `GlyphRow` maps each tick count to a glyph row: 1920/1280 to row 0, then 96, 192 and 288, down to 120/80 at 384. `IsTripletDuration` compares against 80, 160, 320, 640 and 1280. The settings default table repeats the same twelve labels and offsets, and the melody text code has its own length table and escape switches. The shared vocabulary header already holds the do-re-mi table (`kDoReMi`, with `name` and `staffOffset`) and the length codes, so these are duplicates waiting to drift.

I'll build the staff-label table by walking `kDoReMi` by pitch class. `PositionOfSyllable` should scan the same table but skip the sharp and flat rows, using the existing `LabelIsSharp` and `LabelIsFlat`. In pitch-class order that leaves ド, レ, ミ, ﾌｧ, ソ, ラ, シ, the same order as the old list. No plain syllable is a prefix of another, so matching with `starts_with` gives the same answers as before. The pitch class will come from the shared `PitchClassOf`. The old local `PitchClass` folded negative note numbers into 0–11. I need to check that the shared function does the same for negatives. Otherwise `StaffPosition` or `ChooseGlyph` could index the table out of range. The score-keys file has its own `PitchClassOf` that sends rests to row 0. It now collides by name, so I'll rename it to `LabelRowOf` and have it call the shared function.

For durations I could keep the switch and only swap in named constants. That would still be a second source of truth, though, so I'll go through `FindLengthByTicks` and use its `group` and `triplet` fields instead. The length codes stop at the half note. A whole note in the score is two tied halves, or two triplet halves, joined together, so 1920 and 1280 have no entry in the length codes. I'll add a small helper, `DurationGroup`, that handles those two tick counts itself as group 4 and returns -1 for any unknown tick count.

The glyph row then becomes (4 − group) × `kCellHeight`. That matches the old numbers only if `kCellHeight` is 96, so I have to confirm that value before trusting the formula. `IsTripletDuration` becomes true for 1280, or for any length code marked triplet. That is correct only if the codes for 80, 160, 320 and 640 are flagged triplet and no other code is.

`SpacingWidth` keeps its own switch for now; it is a separate question. The settings default table should be rebuilt from `kDoReMi` the same way, which needs a UTF-8 conversion into QString. The melody text code should take its plain lengths from the length codes by group. The position-text include in the score-keys file has moved to the model directory as well.

Tests should compare every label and position from the new `DefaultStaffLabels` against the old twelve pairs. `PositionOfSyllable` should be checked for each plain syllable, for a sharp label such as ド#, and for an unknown label, which gives -1. `GlyphRow` and `IsTripletDuration` should be checked for each of 1920, 1280, 960, 640, 480, 320, 240, 160, 120 and 80, plus an odd value that must give -1 or false. A negative note number through `StaffPosition` would show whether the pitch-class change altered anything.